Texts that mix words with colour emoji are slow to repaint. Every time a row holding such text is drawn, it is laid out again from scratch, and measuring the emoji decodes their images again. List scrolling and repaints stall on rows like these. Such texts should be laid out once and drawn again cheaply, and the output must look exactly the same as a fresh draw.

Right now drawDirect builds a fresh QTextLayout every time it does not hand the text straight to p.drawText. It strips mnemonics, applies the colourRuns formats, calls layOut against the frame width to get the height, and only then draws. For text that is only emoji, EmojiCache already keeps a pixmap. For words beside emoji it can't, because the text font's glyphs blend with whatever is under them. So those texts pay the full layout cost on every paint, and that includes decoding the emoji's PNGs again. The fix is to cache the laid-out result rather than pixels. I'll give EmojiCache a bounded, least-recently-used store of layouts, each holding the QTextLayout and its height.

The cache key has to cover everything that changes the layout: the text, the font key, the flags, the width, and the device's logicalDpiY. Like the pixmaps, layouts are kept only for an active raster painter on the window's thread. In any other case laidOut returns null, and drawDirect lays the text out into a locally owned object. The vertical-centre and clip logic stay as they are. clear() has to empty the layouts too. The test should draw the same mixed text twice, check that both images are identical, and check that the count of layouts made goes up by exactly one.